The "cache active" state value is defined only inside the Style5 step helpers. The Style6 code generator compares `node->cacheActive()` against a bare literal 2 instead. I want one shared definition of that state that both generators use, so they cannot drift apart if the value or meaning changes.

Right now `VrnSnGlslStyle5Steps` declares its own `const int kCacheActive = 2` next to the list sentinels, such as `kUnwritten` and `kTerminator`. It isn't really a list sentinel, though. It is the state of the host's `cacheActive()` in which a node takes its cache paths. Meanwhile `VrnSnGlslCodeGenerator_Style6::packContextUniforms` hard-codes `node->cacheActive() == 2` when deciding `readsCache`. The same rule is written twice in two styles, and the Style6 copy has no name at all. I'll move the constant into the shared `VrnSnGlslEmission` namespace with a short comment, and have Style6 compare against it.

In the Style5 header, I'll drop the local definition, include `VrnSnGlslEmission.h`, and add a using-declaration for `VrnSnGlslEmission::kCacheActive`. That way every existing unqualified use inside `VrnSnGlslStyle5Steps` keeps compiling without edits. This beats making Style6 include the Style5 steps header just to reach a constant, since that would tie the generators to each other. The value itself doesn't change, so behaviour shouldn't either. I should still search for other literal 2 comparisons against `cacheActive()` elsewhere. A test only needs to confirm that both generators still emit the cache path when `cacheActive()` returns that state, and skip it otherwise.